The storage classes behind the activity log, the meeting file and the master file still talk to the user themselves. The log, for example, pops up its own overflow warning and its read/write error dialogs. That ties file handling to the UI and makes it hard to reuse or test the storage code on its own. I want storage to just report what went wrong. The application layer should decide which message to show, with which title. Everything the user sees must stay exactly as it is: the same message texts, the same order, and the same file contents after faults.

Today the activity log test drives the log object directly: `log.readEntryCount()` at startup, `log.append(...)` for each line, `log.readText(text)` for the viewer, and `log.clear()`. After these calls the test inspects `platform.messages()` and `platform.events()`. That means the log object itself produces the overflow warning, the write-error event titled "ラリーノート" and the read-error message. The meeting and master file tests follow the same pattern through `program.meetingFile` and `program.master.writeFile()`. Storage reaching into the platform is the coupling I want to undo.

My plan is to keep the storage objects focused on bytes and counts and have them return a fault value. `clear()`, for one, should hand back a `FileFault`. The user-facing part moves to application-level commands that take the `Program`, because they need both the storage object and the platform. The code offers another route: leave the platform inside the log and simply add a return code. That would keep the layering problem it is meant to fix. A message callback injected into each storage class is also possible, but it spreads UI wording across constructors. A thin command layer keeps every message text in one place, which is probably the app's messages header that replaces the storage-side one.

For this file, the tests should exercise what the program actually calls. Startup, appending, and reading the viewer text go through the new command functions that take `program`. `clear()` stays on the log object and its result is asserted to be `FileFault::None`. `entryCount` is still read from `log` directly, since that is plain state and not a user action. The file needs the log commands header.

The edge cases have to survive the move unchanged. With more than a thousand entries, startup warns with the exact overflow text and still starts. Damaged counts such as 30000 or -9 must be clamped to stay within what is actually in the file. They must give 4 and 1 entries after startup and produce no message at all, so the command layer must not invent a warning where the storage reported none. When the log path is a directory, appending fails, `entryCount` stays 1, and exactly one event appears with the write-error text and title. Reading then fails, empties the caller's text, and yields the read-error message. Under a file size limit of one record plus ten bytes, the append must fail, leave the count at 1, produce one message, and leave the bytes as they were. The command layer must show exactly one message per fault, never zero and never two.

Other tests change alongside. The write-fault and two-copies tests switch to the meeting file and master file commands. `writeMasterFile` now takes the platform and the master explicitly. The registration fixture reads the log through the command as well. The member field `Name` becomes `name` in the same sweep, so any other users of that field still need a look. The read-only message constants now come from the app's message header.

What the tests should pin down is that user-visible behaviour is byte-for-byte identical. That covers message strings, event titles, log line layout (the 80-byte field cut, full-width characters counted as two bytes, newest first), record counts and file sizes. They should also pin down that storage calls report faults through return values that the app layer turns into those same messages.